The configuration window's live tick is still a stub. Each tick only runs the data module's IO step and the pending lambda refresh, so the live bar shows nothing and the correction grids never track the engine's operating point: their cell bounds are left empty "until the live tick comes". The Emissioni map has no cell-centres dialog, and the picture buttons (reset, confirm, target, plus and minus) have no pressed look. I want the window to show live engine data and the operating point in the grids, and the Emissioni and map-K pages laid out completely, so the window can be used for tuning on a running engine.

Right now TFormConfig::TimerDatiTimer calls dm().TimerIOTimer(TimerDati) and handles LambdaRefreshPending, and nothing else. The correction-grid host leaves BuildPressDiffCellBounds, BuildEmissionCellBounds and ShowCentriCelle empty, and FormShow's step 8 is only a comment saying the trackers' bounds will come with the live tick. So even if a frame were decoded, the trackers would have no breakpoints to place the operating point against. The live tick also needs the most room: decoding the frame, updating the live bar labels, the second bank of a short frame, the OBD reads and the diagnosis lamp. I move TimerDatiTimer out of this file into its own part beside the live bar and tracking code, and the header pulls in LiveBar.h and LiveTracking.h.

Once the trackers are real, their cell bounds have to come from the map axes the ECU actually holds. I wire the three host callbacks to member functions. I call BuildAllCellBounds in FormShow at step 8, and again in PageControlChange right after hooks_.connect() runs, because the connect reads another image and the breakpoints can change. Rebuilding only on show would leave stale bounds after a reconnect from inside the window.

The Emissioni page and the map-K grid now carry more than a bare grid: shapes and titles around the emissions grids, and axis shapes and titles around the K grid. The inline sizing in FormResize (the 0.96 width scale, FitColumns for the 5-row and 1-row grids, and the K width from ShapeTarget) no longer fits in a few lines. I replace it with LayoutEmissioniGrids and LayoutMappaGrid and keep FitCorrezioniGrids where it is. The Emissioni part now owns its row and column counts itself. I remove the Copia/Incolla popup that buildLayout creates for the K grid along with the QMenu include. Where the map grid's copy and paste is handled from now on still needs a look, so that the menu is not lost.

The picture buttons need a released and a pressed picture. The plain setPicture list keeps only the pictures that show state (extra injection, cutoff, commutator, the dot, emissions). The clickable ones move to a tuple table calling setPictures(released, pressed), with each pressed id one above its released id, and the shared plus and minus ids are kept as they were. I keep the null check, since some pictures may not exist on every layout.

The EditInteger and EditReal host callbacks enable FormModificaMappa->GroupModalita before opening the editor. The map-edit form is shared, so a caller that disabled the mode group earlier, probably the cell-centres path or another editor, would otherwise leave it disabled for the grids. The existing null guard that returns 2 stays as it is.

A test should drive TimerDatiTimer against the simulated ECU in virtual time with the timer stopped. After one tick, exactly one block-1 read should happen and TimerDati should be active again. LiveRpm, LiveStatusFlags, LabGiri, the petrol time and the manifold pressure labels should match the frame decoded independently, and on gas the commutator picture and the petrol label should show the gas state. A short frame should keep the last second-bank value instead of clearing it. The trackers should also have bounds after connect and after show.